When a person runs velmor status by hand from a plain terminal (no agent), and the change in front of them is bound to an agent's session, nothing tells them the change belongs to that agent. Status should say so plainly. It should name the agent and its session, and it should warn that a commit made from this terminal ends that change only when velmor attest --slug <slug> names it.

Today status_by_hand prints the slug and loop, then the credited milestones and the wave progress. It never says whose change this is. Elsewhere, commits now carry a committer: the post-commit hook learns through hook_common::committer whether a person or an agent made the newest commit. A person's commit that passed no check is recorded in its commit record, never in an agent's change. A person looking at status has no hint of this, so they may commit and expect the agent's change to end. I want one dim line under the headline. It should appear only for a human's view, meaning no --agent was passed and find_identity finds no agent, and only when the slug has bound sessions with a session id. I build the text from loop_engine::bound_sessions for just this slug. I list each session as its agent name, or "agent" if unnamed, plus "session <id>", joined by commas, and I escape the result like the other output.

I keep the check here in the command rather than in change_status, because it depends on who is looking, not on the change itself. Edge cases: sessions without an id are skipped, and if none remain the line is left out entirely. From an agent's own terminal the line never shows. Tests should cover three cases. A bound change viewed without an agent prints the line naming every session. The same change viewed with args.agent set, or with an agent identity in the environment, prints no line. An unbound change prints no line.